A smart update of a large known tree is slow. Nearly all of its time goes into checking, one directory after another, whether each known directory has changed. Resolving an entered link also walks its long path more than once. I want a smart update to finish noticeably faster on big trees. It must still end with exactly the tree a full scan would read, report every directory once, and raise no new "cannot change" complaints. This includes deep chains, directories that only gained a file, changes below such directories, and directories swapped for links.

Today `Walker::updateChild` checks each known directory from its parent as the walk reaches it. If the directory has known subdirectories, that is `openat` plus `fstat`; otherwise it is a single `fstatat`. Only after that does it decide whether to relist the directory or descend into it. The probes run one at a time, interleaved with the walk's own decisions, reports and tree changes. Yet no probe depends on another, and most of them find nothing new. `resolveLink` has a similar cost: it calls `access` on the full path, then `chdir` on the same path to learn the physical target, so the long path is resolved at least twice even when all is well.

I don't want to make the walk itself concurrent, because it reports through hooks and changes the tree. Instead, before the walk, I run a separate prober over the known tree below the node being updated. It only leaves a mark per node in a new `scanHint` byte: "this directory is unchanged", and after a settling pass, "this directory and everything below it are unchanged". `updateChild` then skips the probe for a subtree-unchanged child and goes to `keepUnchanged`, which does what `updateNode` would have done. It still checks `isExcluded`, reports leaf children, and pushes a frame for children that have directories. Each mark spares only a probe the walk would have made a moment later, so every decision stays with the walk. Every other child gets its hint cleared and is probed as before. `scanHint` has to be a byte of its own, not a bit beside the state bit-fields, because the helper thread writes it while the main thread reads neighbouring fields.

The prober works out how many directories to probe and clears stale marks in the same pass. Below 256 directories it uses a single thread. Above that, it cuts the walk order into 64 slices, and two threads take slices through an atomic counter, so neither is left waiting long at the end. Each thread walks the tree in memory, passing over slices it doesn't own without any system call. On reaching its own slice it opens the ancestors it skipped. Beyond a depth of 64 it opens nothing and leaves the work to the walk, which keeps each thread's descriptors bounded.

A directory counts as unchanged only if it is still a directory, has no skip or unreadable state, can be searched, and is not `newer` than what the tree records. If an ancestor can't be opened, its frame is "dead" and nothing below it gets marked. A changed directory's children are still probed, because a file created in a directory changes that directory, not the ones below it.

Frames of unchanged subtrees hold no descriptor, so they need an `unchanged` flag. `run()` must not try to reopen such a frame through "..". The frames that do hold descriptors still sit at the top of the stack. The code that starts a thread with signals masked already exists for the gz reader; I move it into a shared `startHelperThread` in `base/threads.h` so both users share it. If no thread can be had, the prober simply probes alone.

For links, I try `chdir` first and then `access(".")`. That resolves the path once in the usual case, and the separate tests remain only to explain a failure. Both paths share a new `placeLink`.

The test should build a tree large enough to be shared between threads, plus an 80-deep chain that goes past the probe depth. It waits for the clock to tick over a second before the first scan, since times are whole seconds. Then it makes changes in both halves of the tree, under a directory that only gained a file, at the chain's bottom, and by swapping a directory for a link. The smart result should match a fresh full scan field for field, the set of reported directories should be identical, and `cannotChange` should be empty.